Integers are turned into text in many places: validation, the options form, script commands, settings, error messages and countdown labels. Each call site does this on its own. I want one shared way to write decimal numbers, so the text the scheduler validates always matches the text the form shows, saves and reports.

In Scheduler::CheckApply, the CPU and network thresholds are integers. It turns them into text with std::to_wstring before handing them, with the start kind and RelativeTime, to ConditionRefusal. The options form fills edtCpuBelow and edtNetBelow the same way, and the script path builds RelativeTime the same way too. Because each site calls the standard library directly, number formatting has no single owner. If it ever needs to change, the checked text and the shown or saved text could drift apart. I am adding one helper, DecimalText, in a new NumberText header. I am moving every site over to it at once, not just this one, so no leftover std::to_wstring keeps a second path.

The callers pass many types: int, std::int64_t, DWORD, unsigned sizes and std::uint8_t for action codes. The helper has to write all of them as plain base-10 digits. It must not treat a uint8_t as a character, and it needs a leading minus for negatives. A test should pin zero, negatives, the int64 extremes, a uint8_t code and a DWORD error, each against its expected digit string. It should also check that CheckApply still refuses and accepts the same thresholds as before.